The status panel gives no view of the agent events the app has received. An event appears only as a notification, and once that notification is dismissed or suppressed there is nothing left to click to get back to the agent's terminal. The panel should list the last ten events, newest first, whether or not they became notifications, and clicking one should do what clicking its notification does. Users also need a switch in the panel, "终端在前台时不提醒", that silences alerts while the terminal is in front. The choice should be saved, and the saved value should be honoured at startup.

At present AppState starts the listener with a callback that captures only the notifier. The callback runs on the listener's threads, forwards each event to `notifier->post`, and keeps no record of it. The destructor is defaulted. Parts carries no settings store and no log, so there is nowhere to read or persist a quiet-when-in-front preference, and the notifier never receives one from AppState.

To fill the panel's list, the callback also has to reach AppState. It captures `this` and posts a copy of the event through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which means `addRecent` runs on the object's own thread. That keeps the deque free of locking. `addRecent` pushes to the front with the current time, trims the back past `kRecentEvents`, and emits a signal so the view can re-render. The notifier still gets the moved event after that, so the existing hand-off and its non-blocking behaviour stay as they are. Capturing `this` on a foreign thread carries a lifetime risk: a reader thread could post after the object is gone. The destructor therefore stops the listener first. Clicking a row should do what the notification does, so `bringBack` calls the notifier's `bringBack` on the pool through `runInBackground` and keeps that work off the UI thread.

For the switch, the constructor reads `quietWhenInFront` from the settings when a store is given and pushes it to the notifier. `setQuietWhenInFront` returns early when the value does not change. Without that, a call with the unchanged value would save the same value again. When the value does change, it updates the notifier, emits, sets the store in memory, and saves on the pool. A save failure goes to the log under "settings" instead of blocking anything. A null store leaves the setting in memory only, and a null log is tolerated.

The header needs the new Parts fields, the deque, the signals and the accessors. The view needs a list, an empty-state label and a checkbox. A test should send twelve events over the real socket and then check three things: ten are kept and the newest is first, a click reaches `AgentReturn::bringBack`, and toggling the switch saves even when the settings file failed to parse. That last point probably means the bad file is set aside, not silently lost.